Two failure cases in file handling need fixing. When the given path is a directory, reading it should fail with a clear "Unable to read" error instead of behaving unpredictably. When saving fails, the in-memory contents should again match what is on disk, so that no reader sees edits that never got written.

Today readFile opens the path with an ifstream and only checks the stream state. On many platforms an ifstream opened on a directory still reports success, and the failure shows up later or not at all, so we get confusing results instead of a clean FileError. I'll check fs::is_directory first, passing an error_code so the check itself can't throw, and report strerror(EISDIR) in the same message format. Errors from the check fall through to the normal open, which keeps its errno-based message.

In the save path, persistAtomically can throw FileError after the model has already been edited. The dirty flag stays set, but readers keep seeing unsaved content as if it were the file. Clearing the flag alone wouldn't help. I'll catch the error, reload from disk, swallow any second FileError from load(), and rethrow the original. I still need to check that load() leaves the model consistent if it fails partway through. Tests should cover reading a directory and a failed save followed by a read that returns the old contents.